A text setting read from the ini file and written straight back does not always read back the same. A hand-edited or carried-over file can hold a CR or a NUL inside a value, or a long value whose cut at the read length ends in a blank. Reads keep or cut these differently from what a write stores, so a plain read-then-save round trip changes the setting. Reads and writes should agree: whatever is read must be exactly what a write can store. Callers also need a way to show what a text will become once saved.

Today the reader and writer judge a value by different rules. Lines are split at LF only, and a line's value is trimmed only at its ends, so a CR in the middle stays in the value. CutToReadLength then cuts at the first NUL and at kMaxTextLength, and nothing more. WriteValue cuts at the first CR, LF or NUL but does not trim. So "a\rb" reads as "a\rb" and is stored as "a". "a \0" reads as "a " and is stored as "a ", which the next read trims to "a". A long value whose cut at kMaxTextLength lands just after a blank reads with that trailing blank, and is written back with it, and the blank is trimmed on the next read. Each case reads differently after one round trip.

I want one rule for both directions. StorableText cuts at the first CR, LF or NUL and trims blanks, which is what one stored line yields once read. WriteValue applies it in place of its own cut, so a write now also drops blanks around the text. On the read side, ReadBackForm applies StorableText, cuts at kMaxTextLength and trims again, because that cut can leave a blank at the end that a rewrite would lose. I could instead loosen the writer to keep a mid-line CR, but the reader already strips a trailing CR as line-ending junk, so CR could never be stored reliably. Making the reader stop at anything a write cannot keep is the direction that closes the gap. The writer still does not cut at kMaxTextLength: the file keeps a long text whole and only reading shortens it.

ReadBackForm becomes a public static, so a caller can preview what a setting will become before storing it. readText applies it to the default as well, so " padded default " comes back as "padded default". readInt and readUnsigned go through it too, so "1\r2" parses from "1". The comments need updating: the file header and the class documentation should say that a value ends at a CR or NUL, describe what readText returns, and state that writes drop blanks while keeping long texts whole.

Tests should use the smallest file for each failure: a CR inside the value, a blank before a NUL, and a blank right at the read-length cut. Each one is read, written back, and then checked for the same read and for the exact file contents. An integer key holding a CR should read as its leading digits. Over a spread of texts (empty, blanks only, tabs, CR LF, vertical tab and form feed, '=' and ';' and brackets, and lengths around the limit), the test should check that writing and then reading gives ReadBackForm. For short texts the file should hold exactly that form, and applying ReadBackForm a second time should change nothing.